Each described tag today spells out its attributes twice: once in the slot rows of opcodes.h and again in hand-written attribute and slot arrays beside the tag, such as kelSchedule's list of names, read modes, defaults and messages. The two copies can drift, and adding a tag means writing the same facts again. For tags that read their attributes plainly, starting with kelSchedule, the opcode's slot rows should be the only place these facts are written. Tags whose hooks depend on a hand-kept order should keep their own tables and say why. Compiled output and messages must not change.

kelSchedule is described today by two hand-written arrays. kScheduleAttributes lists its names in slot order: ScriptFile, Name, Action, StartAt, OutputFile, Password, RestartEvery and EndAt, all read with READ_VALUE, then the group "Ret|RetVar" read with READ_UNQUOTED_SIGNED. kScheduleSlots gives each fixed slot its row. ScriptFile and Name are REQUIRED_STRING, Action defaults to the quoted "Update", and StartAt defaults to the quoted "Now". Every slot is COMPILE_VALUE with FAIL_REPORT. The Ret slot reports as "RetVar". describeTag then takes both arrays along with requiredBeforeAlloc(1). None of this adds anything the opcode's slot list could not hold. The trouble is that it sits in a second place.

The root issue is that opcodes.h already names these slots, and the tag file repeats what each one means. I want the slot rows to carry how an attribute is read and compiled. A generator then builds both the AttrDescriptor and SlotDescriptor arrays from that list, and an overload of describeTag takes the result in one argument. kelSchedule shrinks to that single declaration plus requiredBeforeAlloc(1). The header's "Adding a tag" comment has to describe the new path, keep the hand-written route for tags that need it, and it needs the std::array include. The same conversion applies to kelpopopen, kelpopdelete, the mailbox tags, kelform and kelinput. The defaultSlot and nameSlot helpers there are no longer used and can go.

There is a lighter option the code suggests: keep the arrays and shorten them with more helpers like optionalValueSlot and defaultSlot. That cuts typing but leaves the duplication in place, and drift is the real problem. Putting everything in the slot rows removes the second copy.

Not every tag fits this scheme, and the ones that stay manual need comments so nobody "fixes" them later. keldeletevar reads one positional value under an empty name. For kelcheck, CodeVar and CodeFile fill the same slot, and checkValueAccepted tells them apart by their index in that list. kelpopretrieve's AttachmentPath hook counts attributes in a fixed order. kelpopclose reads the mailbox list but does not require it, so it keeps its own slot array next to the generated mailbox slots.

The schedule edge cases all have to come through generation unchanged. The alias group "Ret|RetVar" must keep READ_UNQUOTED_SIGNED, and its message word must stay "RetVar", which differs from the group text. The two quoted defaults must stay, and so must the WHEN_ALWAYS timing on Action and StartAt against WHEN_NOT_EMPTY on the rest. The two REQUIRED_STRING slots must stay required, and requiredBeforeAlloc(1) still counts on ScriptFile coming first, so the generated name order must follow slot order exactly. The other tags raise the same questions. Probably the trickiest cases are kelform's COMPILE_TEXT pass-through slot and kelinput's ValueGiven literal slot, which has no message word. kelinput's INPUT_VALUE index also has to keep matching the Value attribute's position.

For tests, the existing consistency check over allTagDescriptors() should still pass. Beyond that, I would pin each converted tag's generated arrays field by field against the tables they replace: names, read modes, defaults, compile modes, timing, message words and required kinds. A compile test for kelSchedule should cover a tag with defaults only, one that omits ScriptFile, and one that uses RetVar, and show the same output and messages as before.